Every client of the camera simulator gets the next picture of the folder with each frame, so a folder of test pictures flashes past instead of behaving like a real camera held on one spot. People testing by hand need the stream to keep showing one picture until they move it on from the terminal, or after a chosen number of seconds. They also need to see which picture is being shown.

Today serveStream keeps its own index, next, for each connection and steps it after every part, wrapping at m_pictures.size(). Each stream therefore cycles through all pictures at the frame rate, and nothing outside the client thread can choose what is sent. For a held picture, the chosen picture has to be shared state that every stream reads. The simulator's main thread, or a timer thread, has to be able to advance it while the client threads keep sending.

I'll add a holdPicture option that defaults to false, so the fault-behaviour tests keep their per-part cycling. I'll also add an atomic index, m_current, and a showNext() that advances it with a compare-exchange loop, wrapping after the last picture back to the first. A mutex is not needed because the index is one value read per frame. serveStream takes m_current modulo the picture count when holding. showNext returns early on an empty list so the modulo never divides by zero. currentPicture() and pictureCount() let the program announce "picture N of M" with the file name. The program turns holding on and adds --hold. A test should check that with holdPicture every stream repeats the same picture until showNext(), and that it wraps after the last.